Parts of the queue manager source do not match the project's formatting style. A long condition-variable wait call is wrapped awkwardly, and a one-line function body sits on the signature line. Bring these spots in line with the formatter's output, so automated format checks pass and later diffs stay clean.

In waitUntilAllOperationsAreFinished and run, each condition-variable wait passes its lambda on one long line. In run, the arguments are aligned under the opening parenthesis, and it is probably these long lines that the formatter rejects. isCurrent is written with its whole body on the signature line, which seems to break the project's brace style. This is purely layout. The predicates stay the same: idle still waits on stopping or an empty, non-executing queue, and workAvailable still waits on stopping or an unsuspended, non-empty queue. The locking does not change either.

I'm breaking each wait call right after the open parenthesis and putting lock and the lambda on one continuation line. I'm also expanding isCurrent into a normal three-line body, which is what the formatter produces. I'm not restructuring anything or renaming anything, so the diff stays easy to review. No behavioural test applies. The thing to confirm is that the formatter check passes on this file with no further changes and that the existing tests still pass. Other files may need the same treatment, and that still needs a look.